When a report template fails to save, the user sees only "模版文件无法保存" followed by the file path, with nothing about why the write failed. The message should give the actual cause, such as a full disk or a refused write. Template saving should also follow the same whole-file write path that other saves in the app now use.

ReportTemplate::save creates the folder and then writes mText as UTF-8 through QSaveFile. Open, write and commit are joined with ||, so whichever step fails, the error only repeats mPath. The cause is lost. The other writers (IniFile::save and the PDF output) are moving onto the shared FileCommit helper, so I'll call FileCommit::writeWhole(mPath, bytes, &why) here too. The message then carries why instead of the path. I keep the default access because a template is not private data, unlike the ini file that holds the database password. The QSaveFile include goes away and filecommit.h comes in.

Open question: does why already name the path? If it doesn't, the user loses the file name, and I need to look at how writeWhole phrases its errors. A test should make the write fail, for example by using FileCommit's written hook to return ENOSPC. It should then check that save returns false, that the old template bytes are unchanged, and that the error text carries the reason.